The title analyzer only exposes part of its chain. Splitting a text into words is hidden inside it, and stemming is documented apart from the other steps, so each step cannot be tested or reused on its own. It also carries a clumsy interface for building an index on two threads, which callers must drive piece by piece in id order. An analyzer cannot be moved either, only copied, and copying creates new stemmers. I want a small, ordered public chain (split, normalise, drop noise, stem), a single way to index written words, and analyzers that can be moved cheaply.

Today the analyzer's public face mixes two things. One is the chain that turns a title into terms: normalize() and isNoise() are public statics, stems() is public but declared down among the indexing calls, and the splitting into runs of letters, digits and marks happens only inside forEachWritten. The other is the indexing API. writtenWords() has a second overload that does not analyse new words. It appends them to firstSeen so that another analyzer can produce wordAnalysis() and hand the results back through addAnalyses() in id order. addStems() then merges the other analyzer's stem cache. That ordering contract is easy to break, and it drags a private wordId() helper along with it.

I want the header to read as the chain in order, each step numbered and public. Adding a static split() that collects the same runs forEachWritten yields makes step 1 callable directly. Moving stems() and the TUse enum up beside the other steps puts the chain in one place. The analyze() comment can then say that it runs the whole chain, and that indexed texts are remembered. The caching note about queries moves to stems(), because it is the stem cache that queries avoid filling.

I will drop the two-thread path rather than keep it alongside. The single-argument writtenWords() becomes the one way to index. It looks the written word up in fWordIds, adds it if it is missing, and pushes its wordTerms() analysis at once, so ids and fAnalyses stay in step by construction. wordId() goes away, since its only caller was the removed overload. Anything that still calls the removed overload, wordAnalysis(), addAnalyses() or addStems() has to change. That is probably the new index-building code, which needs a look.

For parallel work it is cheaper to give each thread its own analyzer and move it around than to copy it. The copy constructor deliberately builds fresh stemmers. The user-declared copy constructor and destructor suppress an implicit move, so I declare a defaulted noexcept move constructor. Then containers can relocate analyzers without copying them. I still need to check that every member moves without throwing, including the stemmer pointers with their StemmerDeleter and the word table. Copy assignment stays deleted.

The coder test loses its normalisation and analysis cases. Those probably belong in a test of the analyzer itself, now that each step is reachable. That test should pin down that split() returns exactly the runs writtenWords() records, in order, including Arabic with marks and digit runs. It should also check that normalize() keeps its folding cases, and that isNoise() treats a single non-digit letter as noise. Finally, writtenWords() should give a repeated written word the same id, with ids counting from 0 and wordCount() matching.